When an export finishes but ends up unsigned, the user has no way to learn that or to find out why. The exporter should report a readable reason that names the exported file and the key file. That reason should stay available after the export ends, until the next export starts, so the interface can show it.

The exporter already tracks a failure reason. FailureText() gives a sentence naming the file when an export is cut short, and it survives StopBackup until the next export begins. There is no matching signal for an export that StopBackup completes but leaves unsigned. So a finished, unsigned AVI looks the same as a signed one to anyone reading the class. I'll follow the same pattern. I'll add a m_strUnsigned member beside m_strFailure and an UnsignedText() accessor next to FailureText(). It returns an empty string when the last completed export was signed. I'm keeping it separate from m_strFailure because an unsigned export did complete, and merging the two would blur "cut short" with "finished without a signature."

The implementation still needs work. StopBackup should set the text where signing is attempted, naming the AVI and the key file. Export start should clear it. I also need to check whether a failed export should leave it empty. Tests should check three things: the text is empty after a signed export, it names both files after an unsigned one, and it is cleared when a new export starts.